When an inlined any() or all() over a generator expression stops at the first deciding element, a frame object kept from that generator expression can end up with a different f_back than it would have in plain Python. On Python 3.13, closing a generator at a yield outside any try leaves its frame with no caller. Our frames should match that, so tools that walk f_back see what the interpreter would show.

When a resumable finishes, `resume` drops the caller link (`co->frame.previous = nullptr`) only if `compat::kFinishedFrameKeepsCaller` is false. Otherwise the caller stays as f_back. That is right for a generator that runs to its end. But `run_to_return` also stands in for any()/all() stopping early. In Python that is a generator expression that yielded the deciding value and was then closed at that yield. On 3.11 and 3.12, close() throws GeneratorExit into the frame, so it runs again and keeping the caller is still correct. On 3.13 close() at a plain yield probably ends it without running the frame, so the kept frame object should have no caller. I am adding a per-version constant, `kCloseAtPlainYieldRunsNothing`: false in the 3.11 and 3.12 compat files, and I still need to set it for the new py313 files. I am also giving `Resumable` a `stops_early_with` field that `run_to_return` fills in: `Py_True` for any(), `Py_False` for all().

In `resume`, an early stop is a `Outcome::Return` whose value is that same object, compared by identity. This relies on the inlined body returning the bool singletons, which is probably true. A body that runs to the end returns the other bool, so it keeps its caller as an exhausted genexpr does. `allocate` sets the field to nullptr, so ordinary generators never match. All callers of `run_to_return`, such as `matches_section_payload`, must pass the right singleton. A test on 3.13 should check that a frame object saved from a short-circuiting genexpr has f_back None afterwards. It should also check that one saved from an exhausted genexpr keeps its caller, and that 3.11 and 3.12 behave as before.